Typesetting breaks for some source file names. A name holding an apostrophe, "$", ";" or "&" does not reach the engine intact, and names with blanks depend on quoting that gets re-parsed later. The engine should get each argument exactly as meant, and the file name should be quoted the way TeX itself understands, so that it reads the whole name. A second problem: the expected DVI output and the auxiliary lists are named in capitals, but TeX writes lower case. That forces a fallback lookup to find the file that was really written. Both should simply match what TeX produces.

Today BuildEngineCommandLine builds one string. Quoted wraps the program path in double quotes only when it holds a blank or tab. The extra options are a single string followed by a blank. The format and file name go in with hand-written double quotes. That string then has to be split back into arguments before the engine starts; the old test does this with SplitCommandLine. Every character in the file name therefore passes through a second parser. An apostrophe, "$", ";" or "&" can change how the name is split or read, and a name that already looks quoted gets mangled. The cause is that the string is split a second time, not any one quoting rule.

I'll return a vector of arguments from BuildEngineArguments, one element per argument, never split again. That means extraOptions becomes a vector too. The PDF options move into PdfRunOptions, so a restart that passes them twice just appends the same two elements again. Tuning Quoted to escape more characters would not be enough, because each re-splitting layer has its own rules and I would be chasing them. A separate concern remains. TeX reads its arguments as its first input line, where a blank ends a file name. So the file argument still needs double quotes, but quotes meant for TeX, which treats them as part of name syntax and strips them. TexQuotedFileName supplies those quotes unconditionally, with no test for blanks. The one edge case I can't handle is a name containing a double quote, which TeX cannot take at all. I'll document that rather than pretend to escape it. The program path needs no quoting at all once it is its own element.

The INITeX and dump-scheme branches keep their order: -ini, then -etex for engines other than "tex", then either the quoted file and \dump, or -progname=latex, &latex and the file. The "&FORMAT" argument no longer needs shell quotes; it becomes a plain "&" plus the format.

For output names, ExpectedOutputName returns "dvi", since TeX writes lower case. OutputFileOnDisk existed only to fall back from a name with a capitalised extension, such as "paper.DVI" or "paper.LOG", to the same name with the extension in lower case, so it goes. Its callers, the typesetter's expectedOutput and the .toc/.lot/.lof checksums, need to use the lower-case names directly. The typesetter's iniTeXExtra becomes a vector to feed the new field. Whoever launched the process from a string has to pass the vector, which I still need to check in the process layer.

Tests should compare whole argument vectors: a normal run with and without -8bit, "tex" never getting -8bit, the PDF options appearing twice before -src-specials, a program path with a blank staying one element, and a file name like "bob's $x; a&b.tex" arriving intact inside TeX's double quotes.